Several places save files by writing to a temporary file and swapping it into place, each with its own copy of that sequence. The copies check failures differently, so one might leave a partial or empty file where another reports an error. All of them, including the category history, should save the same way.

Today `categoryhistory::write` opens a QSaveFile on the path and streams the XML straight into it. It then relies on `writer.hasError()` and `commit()` to catch a failed write. The updater, the registry and the history file each repeat the same pattern differently. The updater checks the written size. The registry ignores what `write` returns. The history file cancels on a short write. I want one helper, `platform::writeFileAtomically`, that takes a path, the whole content and an optional error string. Each caller then drops its QSaveFile include and its local copy, such as the updater's `writeFile`.

For the category history, I build the document into a QByteArray first and hand it to the helper. The stream writer then never touches a file, and the helper owns opening, the size check, cancelling and committing. The caller's `error` pointer is passed through, so the message still reaches the caller. Building in memory costs a copy of a small document, which is acceptable. A test should check that a saved list reads back unchanged. It should also check that a failed save returns false with an error message and leaves any earlier file intact.